When someone tries to join a session, the leader is asked to admit them in a "New User" dialog. On the desktop, that dialog should offer only Accept (the default) and Deny. Escape and the window's close button should not dismiss it, so the leader always makes an explicit choice. If the dialog disappears together with its window, the newcomer must not be let in.

At present, ShowMessageBox builds a QMessageBox from the style's icon and standard buttons and maps the clicked standard button back to an id through MessageBoxResult. Those standard buttons cover OK, Cancel, Yes and No. A "New User" prompt with Accept and Deny buttons doesn't fit that, and Qt treats standard reject-type buttons as the escape button, so Escape or closing the window would quietly pick one of them. I'll add a separate path: when the button bits under kMbButtonMask equal kMbAcceptDeny, ShowMessageBox hands off to a local helper. The helper adds a custom "Accept" button with AcceptRole as the default and a "Deny" button with ActionRole. Qt never chooses an action-role button as the escape button, so Escape and close do nothing. The box is modal to its window when there is a parent and modal to the application otherwise.

The existing function already guards the box with a QPointer because the box can outlive its parent. I'll keep that guard: if the box is gone after exec returns, the result is kIdDeny. The result is kIdAccept only when clickedButton() is the Accept button. The new ids and style go in the shared header. DialogPolicy needs Accept and Deny as names, as defaults and as valid buttons for the style, so scripted policies can answer this prompt. A test should pin down the policy answer for a "New User" caption and that an accepted joiner appears in the client list.